Opening a photo preview by double-clicking a row reads the photo from the phone, writes it to a file called "temp" in the current folder, decodes that file and then deletes it. So a user's own file named "temp" in that folder is overwritten and then deleted. A preview also fails with "Disk full" or "Invalid filename" for reasons that have nothing to do with the photo. The preview should never touch local files. It should show the photo straight from what the phone delivered. All other behaviour should stay as it is: the error messages, the busy indicator and keeping the previous picture.

Today RunPreview gets a FileSystem through PreviewSources::Files and a path through PreviewSources::TempPath. The main window points that path at "temp" in the current directory. The run reads the photo's bytes over the phone API (File_Create, File_Read, File_Close), writes them to that path, decodes the file into the TImage and removes the file afterwards. That is why the preview tests set up a per-test temporary folder and check TempExists after every path. It is also why the failure table has a "disk full" case driven by DiskFiles::failWrites and a "no folder" case that expects "Invalid filename".

The round trip through disk is the whole problem. The bytes are already in memory after File_Read, and the file exists only so the decoder can open it. Because the name is fixed and relative, a user's own "temp" in the current folder is overwritten and then deleted. A full or missing folder turns into a preview error. I could move the file to a unique name in the system temp directory, but that still touches the disk and can still fail with disk-full errors. It would also keep the FileSystem dependency for no reason. Decoding straight from the bytes read off the phone removes all of that. So PreviewSources loses Files and TempPath, and the disk-related failure cases simply no longer exist.

The error behaviour has to survive the change. Every failure must still hide the busy indicator and leave the previous picture shown, and the same messages must come out for each cause: the read error naming the photo, the JPEG errors, and the list index error for an empty grid. To keep the old picture on a failed decode, I probably decode into a spare buffer and only swap it in on success. That matches what I want a test to pin down. After three previews, the third lands in the pixel memory of the first picture, which the second one replaced. The second preview must not reuse the memory still on screen. The third should show the expected colours at a sample point, which shows the memory was fully overwritten rather than left stale.

The preview tests lose their folder setup and teardown, the TempExists checks and the two disk cases. The first test is renamed, because "leaves no temporary file" is no longer a meaningful claim. The simulated-phone preview tests and the hostile-photo limits test drop the same Files and TempPath wiring and their checks that temp does not exist. The hostile test keeps its checks on the error naming the bound and the photo, the hidden indicator, the kept picture and the untouched phone files. The main window's wiring of PreviewSources needs a look, so that it stops passing the file system and the "temp" path.

At the level of the main window, I want proof that nothing local is touched, not just that "temp" is gone. The Form1 preview test can give TForm1 a FileSystem that notes every call and fails on create. Teardown then expects no calls at all. The working folder is seeded with the user's own "temp" file and a "photos" directory. After the test, the folder must hold exactly those two entries, and "temp" must still read "the user's own".

Edge cases stay covered. An empty grid still fails before the phone is touched. Phone short reads and failures in both result styles still end as the read error. Low-colour screens still get a halftoned picture at the right size.